The open and save file dialogs always start in Qt's default folder. They forget where the user last opened or saved a song, so every load or save means browsing back to the same folder. The open dialog should start where the last song was opened, and the save dialog where the last one was saved. Both should be remembered between runs.

Right now the QtDialogs open and save methods build a QFileDialog, set the mode, the filters and, for saving, the default suffix, then run it. They never set a starting directory, so nothing carries over from one use to the next. The rest of this work adds settings and a recent-songs store in ui/RecentSongs.h. So the plan is to ask that store for a folder before running the dialog and to report the chosen file to it afterwards. I keep the folder logic out of the dialog class. The open and save folders stay separate, because reading from a downloads folder and writing to a project folder are different habits.

An empty folder, which happens on first run or with settings off, must leave the dialog at Qt's default, so I only call setDirectory when the folder is non-empty. A cancel must record nothing. A song loaded in some other way, such as from the recent menu or the command line, probably moves the open folder too, which is why the comment says so. Tests should use TemporarySettings. They should check that an accepted open or save records the folder, that a cancel records nothing, and that with settings off no folder is set.